With the side panel showing on the planet-side screen, a click on bare panel (no gadget under it) is still taken by the map as a map press. A band selection begun on the map is also lost once the pointer is dragged over the panel. Clicks on bare panel should do nothing. A drag begun on the map should carry on over the panel, and releasing over the panel should not count as a map click.

Right now Update treats anything the panel's chain doesn't take as map: onMap is simply underPanel < 0. PanelGadgetAt and PanelEntryAt decide whether the panel is in play from mapDisplay.IsFullScreen(). So the map gadget behaves as if it spans the whole screen even while the panel shows. The screen's own gadget list should say what the mode is. Entry 0 links to the panel and is disabled in full-screen. Entry 1 is the map area, running from the view's left edge to the right of the screen. MapDisplay's SetFullScreen and ClearFullScreen will keep those two entries in step with leftEdge. I'll add two static helpers. PanelOutOfChain reads entry 0's MYG_DISABLED flag. MapAreaAt hit-tests entry 1. PanelOutOfChain replaces both IsFullScreen checks, so the mode's source of truth is the chain itself.

onMap then also requires MapAreaAt. A press that starts on the map has to keep gadID as PLGD_MAP while CB_LEFT_HELD, even over the panel, so the band drags on. A release beyond the map isn't a click. It must call group.ClearAnchorGroupSelecting so no band starts. Tests should cover these cases:
- A press on bare panel does nothing.
- Full-screen still takes the whole screen.
- A drag from the map onto the panel keeps the band.
- A release over the panel produces no map click.
- Toggling the view moves entry 1's x and w.